The help file is only looked for beside the program executable. In an installed layout the executable sits in a bin folder and the help lives in a shared data folder, so help cannot be opened. Help should be found in both layouts.

Today HelpFilePath always joins the application directory with Duvorode.chm and returns that path, whether or not the file is there. That works for a build tree or a portable copy, where the help sits next to the executable. An installed program is different: the binary sits in a bin folder and the help probably goes into a shared data folder elsewhere, so the returned path points at nothing. Since the install layout is fixed at configure time, I mean to take the relative data directory from a generated helpfileconfig.h as kInstalledHelpDir, not hard-code a path. That generated header and the install rule that places the help file still need to be added or checked in the build files.

I keep the file beside the executable as the first choice, so development and portable setups behave exactly as before. If it is missing, I resolve the installed location relative to the program directory, clean it with QDir::cleanPath so the ".." parts collapse, and convert it to native separators. If neither file exists, I return the path beside the executable, so callers still get the same fallback path they get today. A test should cover three cases: help beside the executable wins even when the installed copy also exists, the installed copy is found when the executable has none beside it, and the beside path is returned when neither exists.